When a text table or a recording journal fails to load, the only thing anyone learns is "Failed to Load File!". The load cannot say whether the file is not a table at all, has a line that is far too long, has a damaged cell, or was cancelled, and it cannot say where. Someone with a large file has no way to find the bad line. The window's journals also cannot be loaded by the commands for converting, reporting, charting and analysing, and journal times with milliseconds probably do not read. Failures should report their kind, line and byte offset, and journals should load.

Right now the text reader works on plain booleans at every level. `recordFromLine` returns false when a piece fails to convert or when there are more pieces than the form allows. `readHeader` returns false for a missing header, a header holding a NUL, or a lone header with no tab. `readLines` returns false for a damaged line, a NUL byte, a refused release from `consumed`, or a line longer than `maxLineBytes`. By the time the caller gets the result, all of these look the same, and the file-level code can only say "Failed to Load File!". `readJournalTable` also passes no `consumed`, so a journal load cannot report progress or be cancelled. And it reads times only through `timeFormat.parse`, which probably rejects the journal's millisecond form.

The other files are moving to a `LoadResult` that carries a failure kind, a line number and a byte offset. This reader needs to produce those values. For `recordFromLine` I want to avoid a second error type. Since every piece is a view into the file's bytes, the simplest thing it can report is a pointer to where the failing piece starts, with null meaning the line read. `readLines` then turns that pointer into an offset by subtracting `bytes.data()`. Line numbers are counted there too, with the header as line 1. When there are too many pieces, the pointer is the start of the unsplit remainder, which is the first piece the form has no room for. When a NUL byte fails the line, I point at the first NUL. I clamp that with `std::min` against the line size so that a bad find can never point past the line.

`readHeader` needs to separate two cases. If the first line could not be taken because it ran over the limit, the result is LineTooLong at line 1, offset 0. Every other header problem (no line, a NUL byte, or a single line with no tab and nothing after it) is NotTextTable. If the trailing `tooLong()` check after the loop fires, the overlong line is the one after the last line read. So I report `lineNumber + 1` with `lines.position()` as the offset, which is probably where the splitter stopped. A false answer from `consumed` becomes Cancelled and not a damaged-file error, so the file-level code can still treat it as a cancel.

For the journal form, the time cell is tried first with `parseJournalTime` and then falls back to `timeFormat.parse`. That way a journal written in either time form still reads. The plain text table keeps using only `timeFormat.parse`. `readJournalTable` now takes and passes on `consumed`, so a journal load can be released and cancelled like a table load. The line limit moves to a shared `textMaxLineBytes` in the header. The value stays the same, 1 << 20, and other code can name it in a message.

Elsewhere, the declarations of `readTextTable` and `readJournalTable` change to return `LoadResult`. `LoadTableFromFile` returns `LoadResult` and gains a choice of text forms. Every caller that tested a bool needs a look. That includes tests, the command-line paths and the window's "Open Data".

Tests should cover the following:
- A bad cell on line 3 reports DamagedLine, line 3, and the exact byte offset of that cell.
- A line with one piece too many reports the offset where the extra piece starts.
- A NUL inside a line points at the NUL.
- An overlong first line gives LineTooLong at line 1.
- An overlong later line gives the right line number.
- A single header line without a tab is NotTextTable.
- A journal line with a millisecond time and a seventh test-time cell reads.
- A negative test time fails at that cell.
- A journal load whose `consumed` answers false is Cancelled.